The ECS host's simulated NAVTEX module receives nothing, so a test or demo run never shows incoming NAVTEX messages. We want the host to feed a stream of NAVTEX messages to the simulated receiver while running: by default a bundled set of sample messages, or messages from a file the user names on the command line. A file that fails to load should stop startup with a clear error.

Today main parses root, log, without, quit, screenshot, events and module options and fills BridgeOptions, but nothing carries NAVTEX content. On the bridge side SimNavtex is being moved out of the siblings header into its own store-backed type, with a SimNavtexReceiver that takes a vector of messages and feeds them once the event loop runs. The bridge only starts the receiver when the message list is non-empty and "navtex" is not in the without list. So main has to produce that list. I'll add a --navtex FILE option, load it through sim::NavtexSamples::load, and fall back to SimNavtexReceiver::sampleFile() when the option isn't set.

Load errors are handled the same way as the events script: each error is printed with the "ecs-host: " prefix, and main returns 2, so a bad file never starts a half-working host. I load even when navtex is excluded with --without. That is simple, but it means a broken sample file still blocks startup, which is worth checking. A test should confirm that a malformed file returns 2 and prints the errors. It should also confirm that the default samples load cleanly.